In a TXT book's chapter file, the chapter's first non-empty line appears twice: once as the h4 heading and again as the first p paragraph. Readers see the title repeated. The title should show only once, while the chapter's body paragraphs keep their structure and pagination stays stable.

Today the chapter writer takes the first non-empty line as the h4 heading and then emits every non-empty line as a p paragraph, the first one included. So the heading text is printed again right under it. I could drop the first line from the paragraph output entirely. But pagination parses these files, and probably counts paragraphs or relies on one paragraph per source line. So I keep the slot and emit an empty p in place of that line. That keeps the paragraph count and the index mapping the same while showing the text once. A chapter with no text still gets the book-title heading and no empty paragraph.

Files kept from an earlier pass still hold the duplicate. I should check whether the keep-if-complete logic needs a version bump or a rewrite so old files are not reused. The escaping and forbidden-character rules apply as before. Tests should cover three things. The heading text appears exactly once. An empty p follows the heading. Later lines are unchanged, including a chapter whose first non-empty line comes after blank lines.